WriteZoltFile carries its own temp-file-and-rename logic, which the project also needs when it writes other files. The ZOLT file should still appear whole or not at all, and should never replace an existing file. Failures should still give a Polish error message.

Today WriteZoltFile builds a temporary name from the target plus a random eight-character part and ".tmp". It opens that file with fopen "wbx", writes the record and closes it. It then checks whether the target appeared in the meantime, renames the temporary file onto it, and removes the temporary file on every failure path, using a local FileError helper that formats strerror text. I hand all of that to utility::WriteFileAtomically, passing false so that it does not overwrite. That removes the helper and the cerrno, cstdio and cstring includes. A WriteStatus::Exists result still becomes "Plik już istnieje: " plus the CP1250 path. Any other failure rethrows r.error, which I assume is already Polish text; I still need to check that.

The header comment names a temporary file in the same folder and promises that nothing is left behind on failure. It should now state only the contract I can stand behind: the file appears whole or not at all, and an existing file is never replaced. Tests should cover the clash case, where an existing file stays untouched and the error is raised, and check that a normal write produces exactly the record bytes.